The lobby server runs as a single process, so one machine caps how many players can share the lobby. We want several server nodes to present one lobby, coordinating through a shared Redis given with `--cluster`. Each node must be able to list and address users who are connected to another node as if they were local. A local client's session must also be able to wait for an answer from the other nodes. During that wait, its later input must not be lost or reordered, and its output must not reach the client early.

Today `ClientConnection` assumes it always wraps a live `QTcpSocket`. The constructor reparents and configures it unconditionally, the destructor disconnects and deletes it, and `peerAddress` reads from it. `readAll` pulls chunks and frames them into a local list. It emits `lineReceived` for each line and returns as soon as `m_closing` turns true. Any framed lines left in that local list are discarded. Nothing lets a handler pause delivery partway through a chunk.

Cluster mode needs two things from this class. First, users on other nodes should be ordinary connection objects carrying `user`, `host`, `game` and `node`, so the lobby logic can treat them like local ones. I'll add a factory that builds a connection with no socket. The constructor, destructor and `peerAddress` will tolerate a null socket, and `peerAddress` will return an empty address in that case. The factory sets `m_closing` (and `m_finished`, probably so the server never runs its own teardown path on them). That makes `sendEncoded` a no-op. It also makes `readAll` skip the socket entirely, because its loop is guarded by `!m_closing`.

Second, a handler will probably need to ask the bus something and carry on only when the reply arrives. Framed lines therefore have to live on the object, in `m_lines`, rather than in a local list. `deliver` will drain them only while the connection is neither closing nor held. If a handler calls `hold` mid-batch, the rest of that chunk's lines stay queued in order.

While held, `readAll` stops reading the socket. The read buffer is bounded at `4 * kReadChunk`, so the kernel window closes and the client is slowed down rather than buffered without limit. Output produced while held goes into `m_heldOutput`, capped by the same `kMaxPendingOutput` that applies to the socket, and overflowing it closes the connection. `takeHeld` clears the hold and hands back the bytes, so the caller decides whether to send or drop them. `resume` queues `readAll` instead of calling it directly. The caller is probably inside the slot that received the bus reply, and delivering lines there would re-enter lobby code. `readAll` calls `deliver` first, so the queued lines go out before any new socket data.

Tests should check several behaviours. Holding inside a `lineReceived` handler must keep the remaining lines of the same chunk, and after resume they must arrive in their original order. `resume` must not emit anything synchronously. Held output beyond the cap must close the connection. A socketless connection must ignore `send`, report a null peer address, and destruct cleanly. On the other side, `main` gains the `--cluster` option and a `ClusterBus` wired into `LobbyServer` through `setBus`. The server side still needs checking to make sure it never calls `close` or reads from a socketless connection in a way that assumes a socket.